Several source and test files don't follow the project's formatting style. Many lines run past the column limit, and short function bodies and if/else branches are squeezed onto single lines. Other files already wrap differently, so the layout is inconsistent, side-by-side review is awkward, and any later touch to these files produces noisy, unrelated whitespace churn. I want these files brought into line with the project's formatter settings so that running the formatter again changes nothing. Behaviour, test cases and messages must stay exactly as they are.

Today these files contain lines written by hand with no regard for the column limit. In the argument-parsing and main tests, `EXPECT_EQ(message([&] { main(...); }), "...")` calls sit on one very long line. So does the `listTree` loop with its `EXPECT_NE`, while the `help()` parts loop runs past the limit across two lines. Elsewhere, helpers like `writePng`, `readImage`, `stopRequested`, `isClutterFile` and `aspect` have their bodies on the same line as their signatures. `mergeDirectory` has an `if`/`else` pair written as two one-liners. None of this is wrong, but it doesn't match what the formatter produces. That means whoever next runs the formatter on these files inherits a pile of unrelated reflow.

I will simply run the formatter with the project's existing configuration over the affected files and keep its output as is, rather than hand-wrapping lines. Hand-wrapping would only drift again. The point is that the formatter's own output is the fixed point, so a second run is a no-op. I'm not changing the configuration itself, because the other files already follow it and the goal is consistency, not a new style.

Some of the results look odd, but I'll leave them alone. The trailing `// last wins` comment on the parse-arguments case gets split across two lines because the case line is already at the limit. The `want` vector in the progress test is laid out one string per line. `max_element` with its comparator lambda ends up with the lambda body indented under the call. The `Case` initialisers in the failure test get their name, options and lambda on separate lines. If I tidied any of these by hand, the formatter would just undo it next time. The only way to change them would be to restructure the code, which is out of scope for a formatting pass.

I need to make sure nothing semantic moves. String literals are not split or merged, so every expected message stays byte-for-byte the same. That covers "Provided input is not a directory.", "C2P: Source directory is empty.", "Conversion interrupted." and the "Image too tall at ..." text built in `mergeDirectory`. Expression order is kept in the `TaskError` trace string in `guarded`, where the "\n  file: " and "\n  step: " pieces only move between lines. The unbraced `if`-less loop bodies, such as the `for` in `splitTallPanels` and the `listTree` loop, keep a single statement as their body, so wrapping them doesn't change what is inside the loop. The `if (total > kMaxStripRows) throw ...` stays one statement.

Beyond the files I've looked at, other files probably have the same problem. I'll run the formatter across the whole source and test tree in one go, not file by file. That avoids a half-formatted codebase and a second round of churn later. Whether a format check in CI should enforce this afterwards still needs a look. It would be a separate decision.

For verification, no new test is needed, because behaviour must not change. The whole existing suite has to pass unchanged, including the parse-argument table, the help-text ordering checks, the progress-sink command sequence and the rollback cases. I'll also confirm that running the formatter a second time over the tree reports no changes. I'll check that a whitespace-insensitive comparison of the before and after files comes out empty, apart from the split comment.